Callers of the kit file helpers can durably flush a single file, but they cannot make directory changes durable. Creating, renaming or removing entries in a folder can still be lost on a crash. I want a public way to flush a folder's names to disk, so that callers doing their own renames or deletions get the same durability guarantee.

Today the directory fsync lives in a file-local helper, syncDirectory. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and treats an empty path as ".". It fsyncs and closes, and returns silently if the open fails. writeFileAtomically calls it after the rename when flush is set, and flushToDisk calls it after fsyncing the file. Because it is internal, code that unlinks or renames files on its own has no way to persist those directory changes.

Rather than keep a private helper and add a second public wrapper around it, I'll promote the helper itself to a public kit::flushFolderToDisk. I'll declare it in the header next to flushToDisk with a comment explaining what it covers, and have both existing callers use it. Its behaviour stays exactly as before: an empty folder means the current directory, and open failures stay silent. Since it is now defined after flushToDisk, the header declaration is what lets the earlier callers see it. A test should check that an empty path and a nonexistent folder both return without error. It should also check that writeFileAtomically still works with flush on and off.